The statements behind the other-party statement's income and payments blocks have no check that their SQLite plans stay the same once ANALYZE statistics from a large site are present. Such statistics can make SQLite skip through the kinds and names of the party index to reach the dates, which is much slower. Pin down that both blocks keep their plan either way.

The other-party statement builds an income block and a payments block, and each reads movement records ("记录" tables). On a small fixture with no statistics SQLite plans these sensibly. With statistics like a large site's, a few kinds and thousands of names in the party indexes, SQLite may choose a skip-scan across the index's leading columns. That shows up in EXPLAIN QUERY PLAN as "ANY(". The summary engine's read by the party index without a name is one place this can happen. There the fix is to make the date term not usable as an index term when the path is the party index. I want the other-party statement covered by the same kind of guard, so a regression in its SQL is caught.

The test opens a schema-only fixture and loads large-site statistics. It records every statement run on the connection while it appends both blocks for two offices over March 2026 with items A1 and C1. It then takes each recorded text that mentions 记录, asks for its plan, and fails with the SQL and the plan if any step contains "ANY(". It should find exactly two such statements, one per block. Counting them keeps the check from passing when nothing is recorded.